The recorded installer actions have their own reset routine at the start of a run, separate from the reset of the engine's state. Two reset paths can drift apart. A single engine reset should clear the platform mode, the instance switches, the property queue and the edit lists, so start-up and tests agree.

Right now ResetRecordedActions clears the property queue names and values and both advertised edit lists. It also sets PackagePlatformMode back to "Win32", RegistryViewFlag to 0, and turns off NewInstanceTransform and ComponentIdsRegenerated. The engine header says resetting the whole EngineState is one assignment, ResetEngineState, used by start-up and by every fixture. A second routine that resets only the recorded part duplicates that. I'm removing it along with its declaration. The recorded struct's defaults then have to match what the routine set: "Win32", view 0 and both switches false. I still need to check those defaults in the state header.

The RecordedActions test that set every field and then called ResetRecordedActions should now call ResetEngineState, and it gets renamed to say so. It keeps its assertions: the platform is back to "Win32", Is64BitMode is false, and the switches, queue and edit lists are cleared. That pins down the defaults. Any other caller of ResetRecordedActions, probably at run start, needs to be found and pointed at the engine reset.